The render device abstraction has no indexed geometry. Meshes that share vertices between triangles must be fed as expanded triangle lists, and code ported from Direct3D 8 that uses index buffers has nothing to call. Index buffers (16- or 32-bit) and indexed triangle-list drawing should be supported on every device, including the null device used by tests, with the same validation rules.

I am adding index buffers and indexed drawing to the device interface. That means every backend needs them, and so does the null device in this file. Right now the null device can create vertex buffers but not index buffers. NullVertexBuffer::lock checks the offset and size against the byte vector and returns a pointer into it, and createVertexBuffer resets the output, honours refuseResources and rejects a zero length. The new index buffer follows the same pattern exactly. Its lock rejects a null data pointer, an offset past the end, or a nonzero size that would run past the end, and size 0 means "the rest from offset". Creation resets the output first, returns D3DERR_OUTOFVIDEOMEMORY when refuseResources is set, and rejects a zero length or any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. The GL device rejects the same bad arguments, so tests on the null device see the same failures as the real one.

The null device keeps setIndices and drawIndexedPrimitive as no-ops in its header. The recording device maps indexed draws onto its draw log, and it probably still needs a look to check that it reuses failVertexBuffers the way I expect. Tests should pin down several things: a zero length or a bad format returns D3DERR_INVALIDCALL, refuseResources returns D3DERR_OUTOFVIDEOMEMORY, and the output pointer is null after any failure. For lock, an offset equal to size() with size 0 succeeds, and an offset + size one byte past the end fails.